The program finds the game's install folder only through the Wine registry of one prefix, chosen inside the program from the environment. A player whose launcher keeps the game elsewhere, such as the native port, gets no install path. It should look in every place the launcher may use, and tests should supply those places themselves.

Today `Environment` carries an optional `wine_prefix`. When it is unset, the `App` constructor falls back to `platform::default_wine_prefix(platform::process_environment())`. That is `$WINEPREFIX` if it is set and not empty, otherwise `$HOME/.wine`. `get_install_path` passes only that prefix to `vh::get_install_path`, so the registry is the only source. Any code that builds an `App` without setting a prefix also reads the real process environment. I want `Environment` to hold plain strings: `wine_prefix`, `home` and `native_install`, where "" means look nowhere. A static `of_process()` fills them from the process environment, and `main` passes `vh::Environment::of_process()`. `App` keeps an `InstallPlaces` built from the three strings, and `get_install_path` hands those places on.

A default `Environment` now finds nothing rather than the user's own prefix, so tests that relied on the fallback need a look. `default_wine_prefix` and its test go away. Its handling of an empty `WINEPREFIX`, trailing slashes and a `HOME` of "/" probably moves into `install_places`, and a test there should pin those cases down. While I am in the registry code, reading `system.reg` becomes bounded by `kMaxRegistryFileSize`, and lines become `string_view`s over the file bytes. A test should check that an oversized file reads as false.